The Ferguson globe shows its dish from the wrong side. Its view takes the twirl's direction the way the other globes do, which turns north down, so latitude 90 looks at the plate from beneath and the map is not where a reader expects it. Viewing from latitude 90 should look down on the north pole at the dish's centre, as any polar map shows it, and a view from longitude L should stand over the side of the dish where L lies. Two other faults need fixing with it. Views from below show a see-through line across the solid. And the underside sometimes takes the dish's colours where it should take the plate's, because lit and unlit faces do not match the two sides.

Right now `CreateFergusonModel` feeds `MakeLegoViewCore` the twirl's view direction as (a, c, -b), with y as north, as the other globes do. It then negates `right`, so the dish's map is not mirrored. That ordering suits a globe seen from inside, but the dish's own frame has the north pole at its centre pointing up along +z. Its map at azimuth t shows the longitude whose sphere direction is (-sin t, ·, cos t). So (a, c, -b) puts north down and we view the plate from underneath. The fix is to map sphere z to model x, sphere x to model -y, and north to +z, which means calling `MakeLegoViewCore` with (c, -a, b). I keep the negation of `right`, because the reason for it still holds: the dish carries its map seen from above.

Using the dish's own frame brings a new edge case. At latitude ±90 the view direction is vertical, so it has no horizontal part to build `right` from, and whatever `MakeLegoViewCore` picks there probably won't match the views just short of the pole. When the horizontal length of the direction falls below 1e-6, I set `right` from the longitude `tumble->angles[1]` as (sin L, -cos L, 0). I rebuild `up` as the cross product of direction with that right, before the shared negation. Latitude 90 then shows what 89.99 shows, instead of snapping to some arbitrary azimuth.

The see-through line comes from `castFergusonRay`. It decides `floor` from whether the origin is above the plane, and any hit within `kMarchHit` of the floor returns as "the floor". Seen from below, one row of samples sets out on the floor's own level heading up. Those rays count as above the floor, hit it at t=0, and miss the solid. The floor then lies behind them. So the floor only ends a ray when `ray.direction[2] < 0`. A ray going up that touches it clears `floor` and goes on marching. This means `floor` can no longer be const. The metaball march in `castMetaballRay_adjustable_omega` has the same pattern, and I'll give it the same treatment.

Then there is the region. `FergusonMarch` currently recolours any hit with negative light, other than the cut, as `kFergPlate`. That is the wrong test: the light reaches a sliver of the underside, and it can leave parts of the dish dark. The ball that fills the dish from below also blends into the plate's underside, and that face points down. So I classify by the normal instead. Once the gradient is computed in `castFergusonRay`, any region other than plate or cut whose normal has negative z becomes `kFergPlate`. The caller then just passes `hit.region` through. The region enum's comment should say the plate value also covers the underside.

I keep this decision in the cast, not in the caller, so that any other caller of `castFergusonRay` gets consistent regions. It also lets a test compare regions directly. The alternative is to keep the light-based rule and tune it. But it would stay tied to the light direction, which has nothing to do with which side of the solid is hit.

The tests need to pin down a few things. A ray starting on the floor's level, or slightly above it, heading up should hit the same point and region as the same ray started below the floor. This holds for both the Ferguson solid and the metaball globe. A ray heading straight down past the plate should still miss, with its point on the floor. A full render test should also check the dish from above: colour the map's quarters by north/south and east/west, render at a few latitudes and longitudes including 90, and compare each pixel's quarter with the dish's closed-form latitude law and azimuth.